In the KillAnyMoment test, the loop header that lists the switch-phase kill points ("s" points) is one very long line. It likely goes past the project's line-length limit, which makes it hard to read and noisy for formatting checks. It should be wrapped with no change in behaviour.

The test EveryKillLeavesAOrBAndTheNextRunWithTheServerLeavesB builds a vector of kill points. The "s" points come from a range-for over a braced list of long literals: 1, 2, 3, 12, 22, then 34 through 47 with 38 left out. All of it, declaration and values together, sits on one line that is much longer than the lines around it. That is probably why a formatter or line-length check flags it. Nothing is wrong with how it runs, only with how it is laid out.

The smallest fix is to break the line after `const long s :` and put the initializer list on its own indented line. The values and their order stay exactly the same, and so does the loop body that appends "s" plus the number. I keep the list inline rather than pulling it out into a named array, so the test's flow and structure stay as they are. No other code needs to change. The test should build the same points and pass as it did before, and the only thing to confirm is that the list still has the same values, including the gap at 38.